When a page is exported to an Excel workbook, every cell comes out in 10-point Arial. Bold and italic survive, but a large title and the small body text end up the same size, so the sheet loses the page's visual hierarchy. Cells should keep the point size of their source text in every BIFF version that can express it. The oldest format (BIFF2), whose cells can only refer to one of four fonts, should keep producing valid files with the text at 10 points. A workbook with many distinct sizes must still open correctly.

Today `fontIndex` maps a cell to one of four fonts using bold plus twice italic, and `writeFonts` always writes exactly those four records at `kFontHeight`. The cell model has no size at all: `SheetCell` carries bold and italic, but the page-text conversion never copies the text item's point size. So the size is dropped twice, once when building cells and once because the writer has only one height. I add `pointSize` to `SheetCell`, defaulting to 10, and fill it from `textItem->font.pointSize`.

On the writer side, the font list has to become part of the workbook tables, next to formats and styles, because it depends on which cells exist. I keep the four 10-point styles as the first entries, so every existing index still means what it did and workbooks without sized text come out as before. Each font is identified by its height in twips (point size times 20, rounded), plus bold and italic. `fontOf` looks the key up, appends it if it is new, and returns its record index. Excel has no font 4, so positions from 4 upward are shifted up by one. That shift was only a comment before, because nothing reached index 4.

I considered keeping the fixed four fonts and just scaling them, but a workbook mixes sizes, so the set has to be built from the cells. BIFF2 is the hard limit: `biff2Attributes` packs the font into the top two bits of the second attribute byte, so only indices 0 to 3 fit. For version 2, any size other than 10 points therefore falls back to the matching style font from `styleFont`. I also cap the list at 64 fonts (`kMaxFonts`). Once it is full, new combinations use the style font too, so an unusual page can't inflate the font table. In both cases the text keeps bold and italic and only loses its size.

`writeFonts` now takes the tables and writes one record per entry. It uses the stored height and derives the option bits and the 700/400 weight from the key's own flags instead of from the loop index. Both callers need the tables passed in: the one-sheet path for BIFF4 and earlier in `writeWorksheet`, and the global stream in `writeBiffWorkbook`. Both write fonts before the cells. That only works if every cell's style has already been registered in the tables by the time fonts are written, as already has to hold for formats and XFs. I should confirm that the tables are filled in an earlier pass and not lazily while cells are written. Otherwise fonts discovered late would be missing from the font records.

A few edge cases. A fractional size such as 10.5 rounds to 210 twips. Two cells whose sizes round to the same height share a record, because the key compares the rounded height. A cell at 10 points that is bold finds the existing entry at position 1 and behaves exactly as it does today. Rounding assumes a positive size, which the text items should always have.

The test should open a generated workbook in every version and check the "Wine list" title cell. In BIFF3 and later its font height should be 400 twips; in BIFF2 it should be 200, with bold kept in both. An italic cell such as "Region 1.1" should also stay italic, to show that the style bits still line up once extra fonts are in the table.